`packer::ReadWebFile` is still declared in the packer header and still has its own unit tests. The header comment on the image builder, however, says file contents are read straight into `image.imageBuffer`, so this separate read-a-whole-file helper looks like leftover public surface. I want it gone from the header and its tests retired, so the interface only describes how web images are actually built. Unreadable-file behaviour should still be covered through the image-building tests.

The header declares `ReadWebFile`, documented as reading a file into a caller buffer capped at the buffer's size. It returns 0 and shows "File [%s] Open ERROR!" for files that cannot be opened, are not regular files, or fail mid-read. The test file has two tests aimed only at it. One makes a FIFO with `mkfifo` and also passes a directory, expecting both to return 0 with the open-error message. The other checks a 1000-byte file is read whole into a large buffer and stops at 300 bytes in a 300-byte buffer. The image builder's own comment says contents go straight into `image.imageBuffer`, so the helper is probably no longer on that path. Before removing it I still need to search the project for other callers.

I am dropping the declaration and both tests rather than keeping the helper alive just for its tests. An exported function that nothing builds on invites reuse and has to keep its documented contract for no benefit. Its implementation in the source file goes with it, assuming no caller turns up.

The FIFO test is the only user of `mkfifo`, which is why `<sys/stat.h>` is included. That include can go, but I have to confirm nothing left in the file needs it. That includes whatever `LeavesOutFileWithoutReadPermission` uses to strip read permission. `<unistd.h>` stays for now. The unreadable-file message is still pinned by `LeavesOutFileWithoutReadPermission` through `BuildWebImage`. I should check whether folders, FIFOs and the buffer-capacity limit are covered at the `BuildWebImage` level. If they are not, that is the place to add tests.